Four PartModel entry points (property, setProperty, value and setValue) each look up a part's record and raise the same "部品…は、作成されていません。" error when it is missing. The value pair also raises it when the record has no control (peer). The same lookup and message are written out four times, so a fix to the wording or the check in one place can easily miss the others. I want one shared place for this check, with the same message and the same control rule for each caller, and no change in what users see.

Right now each of property, setProperty, value and setValue calls recordOf(part) itself. Each then raises format("部品\"%s\"は、作成されていません。", …), using the part's name or an empty string when part is null. The two property functions only test for a missing record. value and setValue also test for a missing peer, because they go on to dereference r->peer as a PartPeer. That dereference is the only real difference between the two kinds of caller, so it is the one thing a shared check has to keep.

I'll add a small helper in the anonymous namespace, next to setNum. It takes the model, the part and a flag saying whether the control is needed. It raises when the record is missing, or when the flag is set and the peer is null, and otherwise returns the record by reference. Each caller keeps its local TObjNode* by taking the helper's address, so the code after the lookup stays as it is. I considered putting the peer check in a second helper, or always requiring a peer, but neither fits. Always requiring a peer would change behaviour for property and setProperty on records that have no control, and two helpers would split one message across two places. A single boolean is enough for this and keeps the text in one place. The helper sits in the anonymous namespace and is not a member, so it relies on recordOf being callable on a const PartModel. I need to confirm that it is a const public method, or else adjust the helper's signature.

Tests should check that all four entry points raise the identical message for a part that was never created, including a null part, where the quoted name is empty. They should also check that property and setProperty still work for a record without a peer, while value and setValue raise on one.